The turnover report (周转) gets opening and closing stock wrong whenever a stock count or a stock adjustment (库存调整) falls in the chosen range or after it. Bills are taken into account, but counts and adjustments also move the book stock, and the report ignores them. Its stock figures and days of stock then disagree with the month stock movement for the same goods. Turnover should work back from today's stock through every kind of movement, counts and adjustments included, so that its stock at the range's ends matches what the other stock reports show.

Today `turnover` gets a `Moves` per goods from `goodsFigures`. `movedInRange` and `movedAfter` there come only from the bill lines. The report works back from current stock by what moved in and after the range, so a count in the range is counted in the stock at both ends, and a count after the range is never taken back. Adjustments have the same gap. The fix is to add these two sources into the same `moved` hash once the bill figures are built, before the rows are made. The range's sales and purchase figures stay as they are, because counts and adjustments are not sales.

Counts live in `storchek` with a date and the entered and book quantities, so SQL can sum `chek_amou-gods_amou` per goods from `dates.from` on. Anything dated before `dates.to` plus one day counts as in the range. A count on the last day is therefore inside it, and rows where nothing changed are skipped. Adjustments have no table of their own. They exist only as the `库存调整` entries in `oper_log`, one line per goods with its difference. So I read them back through `StockSheet::adjustmentsSince` rather than write a second parser here. Each one is placed by its log time against the start of the day after the range: in the range if it is earlier, after the range if not. I could also extend the bill SQL in `moves` with a union, the way the bench's bare statement does for counts. That covers counts but not adjustments, and keeping the two together in one helper is clearer. Goods that appear only through a count or an adjustment get an entry in `moved` that the loop over `perGoods` never reads, which is probably harmless. Whether other reports built on `moves` need the same correction still needs a look.

Tests should pin down three cases. A count after the range is taken back. Adjustments before and after the range's end are split correctly. Turnover's stock agrees with the month movement report when counts and adjustments are present. The bench should also gain counts and adjustments, so the timing reflects the extra reads.